When a station plays for a while, then stops sending and never comes back, the player reports it the same way as any other failure. Users cannot tell a station that dropped mid-play from one that never connected. That case should be reported distinctly, so people know the stream died rather than failed to start.

The status worker fills a status struct for its host with an error count, onNow text and a recording string. It reports failures through ReportFailure, which takes a player type, a name, an error count and the last error. Nothing in that struct says which kind of failure happened, so the host cannot word a "stopped sending" failure differently. I am adding a stoppedSending flag to the struct, defaulting to false, so every existing failure path keeps its current meaning unless it sets the flag. I am also changing ReportFailure's second parameter from a name to a full message. That way the caller builds the wording for each case, and ReportFailure no longer has to guess it from a station name.

Every ReportFailure call site needs a look, because each now has to pass a finished message. The poll code has to set stoppedSending only when the stream had actually been playing before it went silent. A station that never started must leave the flag false. The host side probably needs updating to read the flag. A test should cover three things: a station that played and then went silent sets the flag; a station that failed to connect does not; and the message passed through ReportFailure is shown as given.